White additive blits of pictures with partial alpha are slow: every blit re-weighs each source pixel's colour by its alpha, even though the source rarely changes. These blits run on hot paths every frame and should be faster. The output must stay pixel-identical, and it must still follow the source through in-place edits and whole reloads.

Today a white additive blit whose source has alpha runs the weighted add kernel. It multiplies each channel by alpha and shifts right by 8 for every pixel on every blit. The class in this header already keeps stretched forms of the source and remakes them when the pixel pointer or change count differs. I can keep the weighted terms the same way. I add a method that returns the colour times alpha >> 8 per pixel with the alpha byte clear. It also keeps the pointer and the change count it was made from, and it also remakes the terms when the count differs. The blit can then use the plain full add kernel on those terms, so per-blit multiplies are replaced by a saturating add.

The caveats: a picture drawn onto itself would read bytes the blit has already written, so that case keeps weighing as it goes. Palette sources without bits also stay on the old path. The full-add kernels currently skip groups with no colour, and that test is probably not worth its branch misses once fed dense terms. A test should blit after an in-place edit with a BitsChanged call and after a reload, on every ISA. It should compare against the reference formula each time.